When a results server stops answering while qdctl is waiting on it, such as during `runs push` or while a run is being recorded, a stop signal today just kills the program. A signal should instead end only that wait for the store. What has already been pushed or recorded then stays, and the command can finish cleanly instead of being cut off mid-write.

This file already has StopOnSignals, whose handler sets a received value that stopSignal reports. A hung server is a different case. I want a second guard that only covers waits for the store. Its handler sets an atomic flag, and the flag is cleared before the handler is installed, using the same comma-expression trick resetFirst uses. That way a signal left over from an earlier wait cannot end a new one. storeWaitStopped reads the flag. storeStop packages the two halves as run::Recording's StoreStop: one part makes a shared StopStoreWaits that stays held for as long as the wait lasts, and the other reports whether a stop came.

I keep this separate from StopOnSignals instead of reusing it, because that guard stops the whole command. Here the signal should only make serverLimits give up on waiting for the server. Elsewhere, push holds a StopStoreWaits and passes storeWaitStopped into serverLimits, and main sets storeStop on the Recording. Tests should check that the flag starts false once the guard is built, even if an earlier signal set it. They should also check that a signal sets it, and that storeStop's hold and stopped work together.